The command line accepts any integer for --sessao, including zero, negatives and numbers with more than six digits. The device protocol only carries six-digit session numbers, so such values cannot be sent correctly. They should be rejected as usage errors, limited to 1 through 999999, and the help text should give that range. The help line for --help should also mention -h. Separately, each SAT subcommand should record the device's function number, 0 to 15, which names that function's success code, so a successful answer can be told from a failed one.

Today each of the sixteen SAT subcommands is built by the sat() helper from a name, the library function name, a summary, its options, an answer layout and a call. Nothing in the entry records the device's own number for the function. That number is what names the function's success code, so any code that wants to know whether an answer succeeded has to work it out again from the name. The ordering already lives in buildTable(), from AtivarSAT to ConsultarUltimaSessaoFiscal, so the table is the natural place to attach it.

I'll give sat() an integer parameter placed right after the function name and store it in a new functionNumber field on Subcommand. The field defaults to -1, which means "not a SAT function", so subcommands built through describe() alone keep a value nobody will mistake for a real one. I'm not deriving the number from each entry's position in the vector. That would break quietly if someone reordered the table or put a non-SAT entry between SAT ones. Writing 0 through 15 next to each function name keeps the pairing visible and easy to check against the specification. Every sat() call changes, and I have to be careful that the numbers follow the order AtivarSAT 0, ComunicarCertificadoICPBRASIL 1, EnviarDadosVenda 2, and so on up to ConsultarUltimaSessaoFiscal 15. The code that reads functionNumber to decide success still needs a look, to make sure it treats -1 as "no success code".

The second problem is --sessao. It is an optionalOption of kind Integer with no bounds. CliOption's minimum and maximum default to INT_MIN and INT_MAX, so 0, a negative number or 1234567 is accepted. The help text claims the default is drawn from 1 to 999999, but it says nothing about a value the user passes. A number wider than six digits or a negative one cannot be framed on the wire. I want the option parser to reject these up front rather than sending something malformed. CliOption only has atLeast() today, so I'm adding between(lowest, highest). It reuses atLeast(lowest) and then sets maximum, which keeps one place that sets the lower bound. I'll set the --sessao option to between(1, 999999) and rewrite its help to state the range, with a short comment on why six digits is the limit.

Edge cases: 1 and 999999 must be accepted, and 0, 1000000 and -5 must be refused. I need to confirm that the parser's check is inclusive at both ends. I also need to check that overflow is handled when the text is far larger than long long. The emulator chooses faults from session numbers 9000000 through 9000899, which are now outside what the CLI accepts. Any test that drives those faults through this CLI needs a look, since it probably uses a different path.

The --help description now says "também -h". The help text only changes here, so I need to make sure the argument parser really accepts -h as a synonym. If it doesn't, that has to be added where arguments are parsed. The emulator's own usage also gets -h, --version and Portuguese wording, which keeps the two programs consistent.

Tests should check that every SAT subcommand has the expected functionNumber and that every other subcommand has -1. They should also check that --sessao accepts the values at both ends of 1 through 999999 and rejects the values just outside them with a usage error, and that between() sets both bounds while atLeast() leaves the maximum at INT_MAX.